Three places that open a store table (the report-definition file, the query store's tables and the general file-access wrapper) each carry their own copy of the same open sequence: retry once after a short wait if another program holds the file, create it if it is missing, ask before rebuilding damaged keys, and report failures. The copies have already drifted in small ways. I want one shared open sequence that all three use, while each caller keeps its own wording, dialogs and program-ending behaviour. That way a fix to opening a store is made once.

In this file, openFile opens the report table by name. If that fails with AccessDenied or FileLocked, it sleeps for OpenRecoverWaitMs and tries once more. On FileNotFound it creates the table and raises a "File Creation Error" fatal if creation fails, then opens again. A switch on the final code does the rest. Ok returns true. KeysNeedRebuilding asks "Invalid Key". A No closes the table and ends the program with "Invalid Key!". A Yes rebuilds the keys, and a failed rebuild closes the table and raises "Key Rebuild Error". InvalidRecordDeclaration raises "Invalid File", and anything else raises "File Access Error".

The query store and FileAccess::open run the same steps with their own twists. The query store retries only on AccessDenied, after 200 ms. FileAccess retries only when m_lockRecover is positive, and it may refuse to create when m_create is false. The steps are the same in all three and only the policy differs, so I'll pull the sequence into a shared openStoreTable that takes a StoreOpenPlan. The plan covers whether to create, the open mode, the retry wait, whether FileLocked also triggers the retry, and a confirmRebuild callback that asks the question. It returns a StoreOpenResult with the final error and the step that failed. For this file the plan is create on, a wait of OpenRecoverWaitMs, retryWhenLocked on so FileLocked keeps triggering a retry as it does now, and a callback that puts the same "Invalid Key" question to messages().

I considered having the helper show the messages itself, but the callers differ too much. This file uses fatal with rwErrorDescription, the query store uses stop and queryUi, and FileAccess goes through report with Msg codes and stays quiet after a declined rebuild. So the helper reports what happened and each caller maps that to its own text. The step field is what keeps the messages apart. A failed create has to read "File Creation Error", not "File Access Error". A declined rebuild has to end the program with "Invalid Key!", and a failed rebuild has to say "Key Rebuild Error". For the Open step I still separate InvalidRecordDeclaration from everything else. Every non-ok path here ends in a single return false.

Some edge cases need care. The old code closed the table before giving up after a declined or failed rebuild, and openFile will no longer do that, so openStoreTable has to close the table on those paths. I need to check that it does. Open after a successful create can still fail. Here that now falls under the Open step and gets the generic or invalid-declaration message, which matches the old switch. The query store's Elements conversion runs only when the first attempt fails at the Open step with InvalidRecordDeclaration, and then it reruns the whole plan. FileAccess reports CreateFailed for FileNotFound when creation is off, and it must not retry when m_lockRecover is zero. I want to make sure the helper treats a zero wait as "no retry".

Other changes follow. The QThread include goes away here, in the query store and in FileAccess, and each of them includes storeopen.h. FileAccess::openOnce is no longer needed. In the start-up tests, the check for Glo::states.size() becomes 63. The report library's name is read through reportDefinitionsName. The library-messages test now drives a real failure: it points the data path at a plain file so the query store cannot be created, answers "File Creation Error" with Ok, and checks that the program end is requested.

Tests should pin down each branch the step field separates. A locked file needs one retry, and FileLocked needs a retry only when the plan asks for it. A missing file must be created and then opened, and a failed create must get the creation message. A declined rebuild must end the program and leave the table closed, and a failed rebuild must get its own message. An invalid record declaration must get the "Invalid File" text.